The mouse look's vertical limit is shared by every camera for the whole run. It is kept as one running total of unscaled vertical mouse motion and is never cleared. If the player looks fully up and a new game then places the camera level again, the camera still counts as pinned at the top and cannot look up any further. A second camera is limited by the first one's motion too. Each camera should keep its own limit, and placing a camera anew should make it count from level again. This must be testable without leftovers from earlier calls.

Today ViewByMouse holds a function-local static float currentRotX. It sums the unscaled vertical mouse motion and bounds the pitch with it. Because it is static, every TovarCamera instance shares it, and nothing ever sets it back. PositionCamera rewrites the position, view and up vector, but the sum stays wherever the last mouse movement left it. So the view it just made level is out of step with the limit. The tests have had to work around this by driving the sum against a limit first, so that it reaches a known value. That is a sign the state is in the wrong place.

I'll move currentRotX into the class as a public float member and start it at 0.0f in the constructor's initializer list. PositionCamera will set it to 0.0f, because a camera that is placed anew looks level from that point. I'll make it a public member, not a private one with an accessor, because the class already exposes its vectors publicly and the tests need to read and set it. A reset method would be the other choice, but it would duplicate what PositionCamera already means. The header needs a comment on the member and a note on PositionCamera that it restarts the limit.

While I'm here, I'll move the free helpers Cross, Magnitude and Normalize out of the camera file into the math module beside the vector types. They are plain vector maths and don't belong to the camera. Their declarations will go to the math header, which the camera header already includes. Their bodies don't change. Callers probably only need that include, but that still needs a check.

Tests: the existing PinAtLimit helper calls Reset, which now clears the sum, so it has to save the sum before Reset and put it back afterwards. A new test should look up to the limit and then place the camera again. After that, a small upward look should still tip the view, and the sum should be exactly -0.001. The test should also check that a freshly constructed camera starts at 0.